The test typesetter still has the old interface, where the finished, fully laid-out report is handed over and turned into one PDF string. That no longer fits the report writer. It is moving to produce the document page by page, streaming output to a writer, so that large reports are not held whole. The test double has to follow the same contract, so the layout tests keep compiling and can still check how many pages were emitted.

FixedTypesetter is the test double. Today it overrides WritePdf, which receives a whole ReportPages and fills a string with "%PDF pages N" from pages.pages.size(). The ReportTypesetter interface is changing to StartPdf, which takes the page size, the title, the pictures and a PieceWriter and returns a PdfDocument. Pages are then fed one at a time through AddPage, and Finish writes the result. The old override will no longer compile, and the page count can no longer be read off a container that the document never sees.

I'll return a small local PdfDocument that keeps the writer, counts the AddPage calls, and in Finish sends "%PDF pages " plus that count through the writer, returning true. This keeps the placeholder output tests may compare against. The width, height, title and pictures are ignored, as the old version ignored everything except the count. A test should check that a report of N laid-out pages yields exactly that string with N.